Constructing an output component currently starts its background worker immediately. When a concrete output then fails in its own constructor, for example because a codec library cannot be loaded, that worker is alive against a half-built object. Each output dodges this in its own fragile way. File outputs also each reimplement opening, appending and the run loop, and some open or truncate the file before checking that the input format is acceptable. Constructors should be allowed to fail cleanly. Delay and suspend settings should keep their value before any run. A refused setting must never touch an existing file.

Today the TACSOutput constructor builds the callbacks and creates the TACSThread right away. Delay and SuspendWhenIdle live only on the thread, and SetDelay drops the value when Thread is null. The base destructor sets OutputAlive to false only for the case where a subclass did not stop the worker. The subclasses work around the early worker in different ways. TVorbisOut checks its libraries in a helper called before the base is even built. TMP3Out calls DestroyWorker inside its constructor before throwing. Both exist only because the worker is already running while the derived part is still incomplete.

The cleanest cure is to stop creating the worker during construction and create it the first time Run gets past PrepareOutput. I'll move the body into a StartWorker that Run calls when Thread is null. Once that holds, a derived constructor can simply throw. The libraries can check themselves with RequireLoaded in the constructor body, and the RequireLibraries trick and the DestroyWorker-then-throw dance go away. Because the thread may not exist yet, the base has to own delay_ and suspendWhenIdle_. The setters and getters go through those fields, and StartWorker copies them into the new thread. SetDelay keeps its rule of ignoring values above 100, but now it also applies that rule before any worker exists. The destructor comment needs rewording, since the throwing-constructor case no longer leaves a worker behind.

The input lock is a hand-rolled flag with busy waiting, plus AcquireInputLock/ReleaseInputLock pairs and try/catch blocks that release on the way out. I'll make InputLock something std::lock_guard can hold, so ReadInput, SetInput and Notification take it by scope and unwinding releases it. ReadInputFully held the lock across a whole loop of reads. Block filling for file outputs moves into a shared Frames helper that calls ReadInput per read, so that function can go. Any remaining callers of it still need a look. In HandleThreadException the dynamic_cast to TACSConverter becomes a plain call to UnlockInputs on the input, which drops the converter include. That assumes UnlockInputs is available on TACSInput, which I need to confirm.

Run catches only std::exception from PrepareOutput. Anything else would escape past AbandonPrepare and leave the input open. So I'll add a catch-all that abandons the prepare step the same way and reports an EACSException with a fixed message.

For file outputs, TACSFileOut gains one PrepareOutput. It calls CheckSettings on the unopened input, then OpenRunFile, then works out appending from the stream's size, opens the input and calls StartEncoding. There is also one OutputBlock that does one extra cycle after EncodeBlock reports the end, so the last progress gets reported, and a FinishOutput built on FinishRun. OpenRunFile keeps the WAV behaviour: if the append open fails, the file is created instead. It also handles outputs that write the file themselves and assigned streams, and reports a missing file name as EBadSettings. fileMode_ becomes atomic, so subclasses store it through StoreFileMode. TWaveOut, TVorbisOut and TMP3Out split their PrepareOutput into CheckSettings and StartEncoding, and their refusals become EBadSettings. The WAV start header gets a StartHeaderDataSize helper.

Tests should pin down several things. Constructing an output with a missing library throws, and nothing is left running. Delay and SuspendWhenIdle set before the first Run are honoured and read back. A format refused by CheckSettings leaves an existing file unchanged in both append and rewrite modes. Appending to a missing file creates it. A non-standard exception from PrepareOutput is reported and leaves the input closed. Removing the input during a run still ends the run cleanly.